The list-to-control request does nothing unless some module has installed a string-list walker first. No such walker is guaranteed to be installed, so lists can silently fail to reach listboxes and comboboxes. The request should carry the program's real string list and always send its items to the control, in list order.

Right now p_list_to_control_request holds an untyped void* list. The server can do nothing with that pointer alone. It relies on g_strlist_walker, which is set through p_set_strlist_walker, and returns early when no walker is set. A missing registration therefore drops the whole request with no sign of failure. The walker hook, its item and walk function types, and the send_item context exist only to cross that void*. The string list is a known type in the host, so I'm typing the field as CStringList* through a forward declaration. That keeps the requests header free of the strlist header. The server includes host/strlist.h and walks the first/next nodes itself, sending each item's c_str(). A null list still returns early. A node without an item is skipped.

The walker typedefs and p_set_strlist_walker go away. Any caller that installs a walker needs a look. The done-event test used a slow walker to keep the GUI thread busy, so it has to hold that thread some other way. I'll keep it busy with a sleeping DLL call sent from a second thread. The test should fill p_strlist with three items, post the request after a stale done signal, and still see LB_GETCOUNT equal to 3 with the event left unsignalled.